In the gas and liquid windows, the pick list of names cannot be used from the keyboard. On the liquid side it cannot be reached by Tab, Enter does not pick, and Escape does not close it. On the gas side only Enter works. Users who work by keys have to take the mouse. Both lists should take the focus when opened, pick on Enter or a click, close on Escape, and have an Alt access key on the button or label beside them.

At present the gas window makes its own pick list usable by keys. It sets the first row current, gives the list the focus, and fires its `choisir_gaz` lambda through three QShortcut objects for Return, Enter and keypad Enter. The liquid window only shows and raises `List_liquide` and picks on `itemClicked`, and its `Cmd_liquide` is set to ClickFocus, so Tab never reaches it. Neither window closes its list on Escape. Copying the gas shortcuts into the liquid window would give two versions that drift apart.

So I am declaring two shared helpers in this touches header. `lier_liste_de_choix` connects the click and Enter to a chooser and makes Escape hide the list and return the focus to the button. `ouvrir_liste_de_choix` shows the list and puts the focus on the current item, or on the first when none is set. The chooser should skip a null item, because Enter on an empty list has nothing to pick; the old gas lambda checked for this. `avec_touche_acces` marks the first letter of a text as its access key. `Cmd_gaz` uses it directly, and `Label_liqusuel` uses it with a buddy so the key reaches the liquid button. The callers also drop ClickFocus from `Cmd_gaz` and `Cmd_liquide`. They link each button to its name box and let Up go back to the button.

Tests should drive each window by keys. Shift+Tab and Up should go from the first box to the button, then the name, and Tab forward again. Enter in the opened list should pick a name, and Escape should return the focus to the button.